The test helper that answers message boxes schedules retries that can outlive the Box it writes into. If no box appears before `open` returns, a pending timer later writes to a dead stack object, which makes later tests crash or misbehave. Those retries should stop once their target is gone.

Right now `answerNextBox` arms a context-free `QTimer::singleShot` with a lambda that captures `box` by reference. If no modal box shows up, it re-arms itself, up to `triesLeft` times at 10 ms each. `Opener::open` waits only `QTest::qWait(30)` and then returns the local `Box`. Any remaining retries still fire inside later event loops, possibly in another test, and then touch a dangling reference. A lucky late box would also be written into freed memory.

The fix is to give the timer a context object that dies with `box`. Then Qt drops the pending call once that object is destroyed. Inside `open` I declare a plain `QObject alive` after `box`, so it is destroyed before `box`. I pass it through every recursive retry, because each re-armed timer needs the same guard.

Capping `triesLeft` or waiting longer in `open` would only shrink the window, not close it. The sibling helpers elsewhere (`closeNextMessageBox`, `BoxWatcher`, the window `answerNextBox` ones) should get the same treatment. A test could open a file that raises no box and then run further event loops without a crash.